The native wake helper has two problems. Its per-pause calls (create_future, call_later, cancel, done, set_result, asyncio.sleep) build a fresh attribute-name string on every call, which adds overhead to a hot path. It also reads the module's asyncio through a generic global lookup instead of through the module the way Python code sees it. I want the helper to see whatever asyncio currently is on the module, including one that tests swap in, and to raise a proper Python error if the lookup fails. Behaviour must not change otherwise.

Today `Wake::follow` compares `global("asyncio")` against `real_asyncio()` to decide whether the native path can be used, and calls `stop()` when they differ. `Wake::pause` falls back to `global("asyncio").attr("sleep")` when no descriptor is set. Everywhere else, `finish`, `pause` and `settle` call methods with plain string literals in `attr(...)`, so each call builds a new Python string for the name. These run on every pause and every timer cancel, so the cost repeats constantly.

I add a small `asyncio()` helper. It does `PyObject_GetAttr` on `module()` using the cached `name("asyncio")` and turns a null result into `nb::python_error`, so a missing or failing attribute shows up as the real Python exception. Because it goes through attribute access on the module object, it sees the same binding Python code would. It also picks up a replacement that a test patches in, which is exactly what the identity check in `follow` is meant to detect. I still need to check what `global` does on its own, since callers outside these spots may still rely on it. I switch the method names to `name(...)`, which probably returns a cached, interned string and so avoids rebuilding the name each time. I keep `get(self, "native")` as it is.

Tests should cover four things. Patching the module's `asyncio` with a substitute must make `follow` stop the native path. Restoring it must let the native path run again. With no descriptor, `pause` must route through the patched module's `sleep`. Finishing an already-done waiter must stay a no-op, and `settle` must still cancel the timer and clear both slots.